The workbench's wheel and check pages take the time of their exports, and the seed for generating wheels, straight from the system clock. They should instead follow the program's configured clock, the way the main window already does. That makes exported file names and the CSV "made" line predictable in tests and consistent across the app.

Today WbWheelsPage::generate seeds the wheel budget from QDateTime::currentMSecsSinceEpoch. linesTable stamps table.made with QDateTime::currentDateTime. WbCheckPage::checkedTable does the same. So a ProgramSetup::clock set on the main window never reaches these pages, and a test cannot fix the proposed file name or the CSV's first line. The pages only know the main window through WorkbenchHost. I give that struct a Clock member, fill it from m_clock in Tfrm_main::workbenchHost, and have the pages call Now(m_host.clock). The host comment documents that an empty clock falls back to the system's time.

StampedName in the line-export code is a fallback for when table.made is invalid. It has no host, so it uses Now(Clock()). This probably keeps system time there while routing all time through one helper.

The test sets a fixed clock of 2026-03-04 05:06:07. It exports from both the check and wheels pages and checks the proposed name "quibrant-20260304-0506.csv" and the line "# 만든 때: 2026-03-04 05:06".